When a main window sits low on the screen, fills its height, or sits at the bottom right, File → New can open the new window partly off the available area, so its title bar or bottom edge cannot be reached. The same is true when the opener fills a taller second screen. A window closed last should also come back with its frame exactly where the user left it, including one that fills the screen's height. New windows should always lie wholly on a screen, and restored windows should return unchanged. This needs tests on a setup with two screens.

The main window tests run on the offscreen platform with one 1600 by 1000 screen named "wide". They cover maximising and the first window, but not where File → New puts its window or where a restored window comes back. The reports are about the window frame as the user sees it. The new window probably takes an offset from its opener without checking that it stays on the available area. The restored window probably mixes up the client geometry and the frame, so a frame that fills the screen's height gets moved or shrunk. I still need to confirm both points in MainForm's placement and settings code before changing it. Whatever the cause, the tests should pin down the outcome the user sees.

To set up each case I need a helper that places a shown window so that its frame, not its client rectangle, is a given rectangle. I'll read the margins as the difference between geometry() and frameGeometry() on each side. Then I remove them from the wanted frame, call setGeometry, and use QTRY_COMPARE until the frame matches, because the platform may apply the move later. Both new tests can then describe positions in frame terms, which is what the user sees.

For File → New, I'll record the top-level widgets, trigger actionNew, and take the new MainForm from the widgets that were not there before. I won't rely on how MainForm keeps track of its siblings. I'll check the new frame against the available area of every screen, not only the opener's. The window manager or the code may fairly choose another screen, and the need is only that the window lie wholly on one. The cases are: the opener as opened, moved to the bottom, filling the height 100 pixels in from the left, and at the bottom right. A last case fills the height of a taller screen. A limit taken from the first screen would be wrong there, and lying wholly on some screen's available area is exactly what that case checks.

That case needs a second screen. I'll add a 1280 by 1200 screen to the right of the wide one. Going by how the platform orders screens by name, I'll rename them "1-wide" and "2-tall" so the wide one stays first. On platforms with no taller screen the case skips rather than fails. The platform composes only its first screen, so I'll save a picture only when the opener's frame lies on the primary screen. That picture helps when someone reads a failure.

The opened window is closed inside the test. I'll guard it with a QPointer and wait until it is gone. That assumes MainForm deletes itself on close, which still needs a look. I'll verify "inside" only after closing, so a failure does not leave a stray window behind for the next row.

For restoring, I'll place the current window's frame in four ways: 1020 by 704 at the top left, centred, or at the bottom right, or 1020 wide filling the height. Then I'll close it so that its state is saved, build a new MainForm, and show it. The restored frame must equal the saved frame exactly and lie within the screen's available area. Exact equality is what catches a mistake of one frame margin between what is saved and what is restored. I'll log both rectangles and grab the screen for each row, which makes a mismatch easy to diagnose. The header comment will also name the new scope.